When an archive is saved, saved under a new name, moved or deleted, whatever tracks the set of archives on disk is never told. The library view then shows stale entries until something else refreshes it. Every write, move or removal of an archive should be reported to that tracker as it happens, so the view stays current.

Today SaveController only reaches AppState, MainUi, Histories, Browser, Dialogs, EditModes, Navigator, and its two choosers. After a save, SaveMIClick adds the target to the history lists, writes the saved size and disables Save. After Save As, SaveasMIClick drops the old path from the histories and navigates to the new one. Neither tells anything beyond the histories that files on disk changed. I want SaveController to hold a reference to an ArchiveChanges listener, passed in through the constructor and stored as m_archives. A narrow notification interface keeps the controller from depending on the whole library.

Save should report the target. Save As should report both the new path and the old file, because a rename removes one archive and creates another. The same wiring is needed in BrowserSaveController, covering the engine's Save As and stripAndSave, and in FileManagementController. There, deleteFile should report on every exit path, which a scope guard handles, and moveFile should report both ends but only when the move succeeds. Every construction site, including the SaveFlowTest helper that now passes w.library(), needs the extra argument. A test should check that the listener receives exactly the paths touched by each of these operations.